When loading the music database skips unreadable lines or playlists, there is no way to learn what was dropped. The next save then silently overwrites the damaged files, and that data is lost for good. Saves also leave temporaries behind after a crash. Loading should report what it could not read. Before a save replaces a damaged file, it should keep a copy of it. Saves should also clean up stale temporaries.

Right now `MusicDatabase::load` takes the lock, resolves the folder, and calls `loadLibrary`, `loadPlaylistSet` and then `flushAll`. The library import collects refused lines into a vector that is then thrown away. `save` creates the folder, writes the playlist set and then the library, and does nothing else. The storage functions are getting a `LoadFindings` record held on the database: problems by file and line, a set of damaged files, and the backups made. Two things in this file need to change. Each load has to start with fresh findings, so I reset `findings_` to the folder with empty collections before reading. Otherwise problems from a previous folder or run would leak into the new report and could trigger backups of files that are not damaged.

After both files are written, `save` should clear stale temporaries from the folder. Crashed processes leave those behind, and the atomic writes probably use uniquely named temporaries now instead of a fixed "Library.tmp". I call a platform helper for this rather than deleting by name here. It runs last so that it never touches the temporaries of the current save. A test should check that a second load clears the first load's problems, and that a leftover temporary is gone after a save.